A custom indicator whose flow expression has a misspelt name behind `||`, such as `other_port == 23 || ip_protocl == 6`, behaves differently depending on the host library and on which flows arrive first. With the full host it never matches at all. With the minimal host it matches until some flow reaches the bad name, then never again. It should fail only the flows that actually reach the fault, with the same intel from either host and in any flow order. The load-time log line also claims the criteria "never matches", which is no longer true and needs rewording.

Today `FlowExpression` latches failure. When `Compile` throws in the constructor, `Fail` stores the message in `error`, logs "criteria flow_expr never matches" once and sets `failed`. `MatchesWithoutProgram` checks `failed` before parsing and turns every flow away with the stored error. On the full host the compile error is raised at load, so every flow is rejected, including telnet flows that `other_port == 23` would accept. On the minimal host nothing fails until a flow misses the first operand, evaluates `ip_protocl` and throws. From then on the latch rejects everything. So the intel depends on the host and on the order of flows, which this minimal-host replay test currently pins down as the rule on the minimal host.

The cause is the latch itself, not the reporting. Parsing already short-circuits and throws only on the flows that reach the bad name. Once compiling has failed, evaluation falls back to parsing anyway. If I drop `failed` and `error` and let every evaluation parse, both hosts give the same per-flow answers. I'll keep the `call_once` so the fault is logged once, and rename `Fail` to `ReportOnce`, since reporting is now all it does. The alternative is to make the compiled path latch more cleverly, or to make the parse path latch from the start by pre-scanning names. Either way one host's behaviour would be forced on the other, and the config loader comment already says a name that is no flow field is a mistake "wherever it stands". Reporting it at load, while still letting the rest of the expression decide flows that never reach it, keeps the useful early warning without discarding good matches.

The message has to change because "never matches" becomes false for short-circuited faults. The new wording is "criteria flow_expr: flows that reach this fault do not match:", followed by the host's message. That wording is true in both cases. For a syntax error every evaluation reaches the fault, so it still never matches, and the "AFaultEveryFlowReaches" case keeps that promise: one report, and a debug line from `Mismatch` for each flow.

On edge cases: when web comes first on the minimal host, the port-80 flow is the first to reach `ip_protocl`. It produces the single report and fails, and the later telnet flows still match. On the full host the report comes at load and no second report follows. Either way exactly one line appears, and it includes the offset 20 detail. A fault every flow reaches must still report once and reject every flow on both paths.

Other places have to follow. The config loader test's expected strings change, and its "skipped" indicator now accepts the port-23 flow and rejects a port-80 one. The unit tests for `FlowExpression` are renamed, and the unknown-name one loops over both orders. The `LoadFlowExpression` comment stops promising never-match. In this replay test I give `Replay` the configuration and input as parameters, defaulting to the existing `conf` and `flows`, so the first test stays as it is. I rename `never_matches` to `faults` and match on the new wording.

The rewritten replay test should pin down the whole contract. Both orders (telnet then web, web then telnet) each run against both hosts. The intel must be exactly `hidden` for d1 and d3, and the faults must be exactly one line, the full report text. I give the second telnet flow its own address. Comparing the full report string rather than a prefix also holds the offset and explanation stable across hosts.